Saving an exFAT file larger than 4 GiB stops at the 32-bit limit, because file sizes and reader positions are kept in 32 bits and the directory loader clamps the size to UINT32_MAX. Large exFAT files should be recovered in full, with their true sizes.

In the save loop of TSaveRun::SaveTo, each chunk records chunkStart as a uint32_t copy of reader.Position. When the reader reports PastEnd, the bytes kept are min(got, ZerosFrom - chunkStart). Once TFATFileReader carries Position, Size and ZerosFrom as uint64_t, that local would truncate on files past 4 GiB. ZerosFrom - chunkStart would then be wrong, and the comparison could pick the wrong branch. So chunkStart has to become uint64_t too. Because got stays a uint32_t chunk count, the min is done in 64 bits and narrowed back. That is safe because the result never exceeds got.

The same widening runs through ReadableSize, InitReader, ReadFile's cluster arithmetic, TFATStream::Seek, the directory loader (which no longer clamps), and the properties dialog's size parsing. A test should save a file whose chain ends after the 4 GiB mark and check that the partial length stops exactly at ZerosFrom. It should also check that a chain ending before the chunk start yields zero bytes.